Picking a logo and opening a photo show the same image open dialog, but its setup is written out twice. Each copy repeats the parent, dialog name, title and image filters. They should stay identical apart from the start folder, so a later edit to the title or filters cannot drift between them.

Today BtnLoadLogoClick and AcOpenExecute each build a TFileRequest field by field. Each sets the parent to the form, the dialog name to "OpenImageDialog", the title "Bilddatei auswählen..." and ImageReadFilters(). The only difference is the start folder: WatermarkSettings.LastLogoDir for the logo and LastImageDir for the photo. Because the setup is duplicated, changing the title or the filter list means touching both places. I'll move the shared setup into one private member of TMainForm that takes the folder and returns the request. Each caller then passes its own remembered directory.

A member fits better than a free function because the request needs `this` as its parent. The header only has to forward-declare TFileRequest, since the method returns it by value and the full type is complete where it is defined. What each caller does afterwards stays as it is: the logo path goes into LogoFile and LastLogoDir, and the photo path goes to OpenImage. Dialog behaviour does not change. A test could check that both actions build equal requests apart from Folder.